The main window's labels (title, option and attribute names, weightings and ratings) can only be edited with the mouse. A keyboard user cannot Tab to them, cannot see which one would be acted on, and cannot start an edit or remove a name without clicking. They should be reachable by Tab in reading order, show a visible focus mark, open an edit with Enter or F2, and delete a name with Delete.

Today VLabel is a plain QLabel with mouse handlers. It emits Click and MouseMove and never paints a background, so the window's gradient shows through. It has no key handling, and nothing marks focus, so a label that takes focus looks exactly like one that doesn't. I want the label itself to stay generic. It reports intent through two new signals, EditKey for Return, Enter and F2 and DeleteKey for Delete. The window decides what each one means, because only names can be deleted, while titles and values only open an edit. I accept a key only when there are no modifiers other than KeypadModifier, so the keypad Enter counts and Ctrl or Shift combinations still go to QLabel. Every other key also goes to the base class.

For the focus mark I can't rely on a style-drawn background, because the label is transparent. So in paintEvent, after the base paint, I draw a one-pixel rectangle in the palette's Highlight colour, inset by half a pixel so it sits on the edge. That colour should stand out on any part of the gradient. The window has to give the labels a Tab focus policy, connect the signals, and return focus to the label after a keyboard-started edit. Tests should pin down the Tab order, Enter or F2 starting an edit, focus coming back afterwards, and Delete removing names but leaving value labels alone.